Switching the matcher to another database empties its in-memory collection before the store has actually switched. The previous connection's notification thread may still be running, so a poll in progress or a reload can refill the collection with records from the old database. If the switch is refused and the old connection stays in place, the matcher has still thrown its records away.

Loading a collection has a related gap. Changes made elsewhere while the load is running need to be applied to the records that are actually in force, not to the old ones and not lost.

Right now `createDatabaseConnection` takes the exclusive lock, clears `collection` and `collectionMetadata`, and only then calls `dbManager->createConnection(target)`. The clear therefore happens while the previous connection's notification thread can still apply remote changes to the matcher. A poll that is mid-flight, or a reload, can put old-database records back into a collection that should now be empty.

The unconditional clear also goes wrong when `createConnection` returns false or throws and the store keeps its previous connection. That connection's handler keeps its collection in step, so wiping it leaves the two out of sync. I want to call `createConnection` first and clear only afterwards. By then the store has probably ended the old notification thread; I should confirm that in the store's code. I clear on success, or when `isInitialized()` reports that no connection is left. The throwing path follows the same rule: clear if nothing is initialized, then rethrow. The clearing moves into a small `resetCollection` helper so both paths share it.

For `createLoadCollection`, the store now queues changes from the channel and holds them until the matcher says the loaded collection is in force. So after putting the records in under the lock, I need to notify the store with `dbManager->collectionInstalled()`. That call has to come after the lock is released, because the notification thread will then take `mutex` itself to apply the queued changes.

I'm putting both steps in `installCollection` and using it on the normal path and on the exception path. That way the thread is never left waiting, even when the load fails or throws. `replaceCollection` changes from move-assign to swap. The previous records come back in the caller's vector and are freed after the lock is dropped, so searches aren't blocked during a large deallocation. Its parameters become lvalue references, and the header declaration and comment have to change to match. The template-size check that follows still runs on the collection now in force.

Tests should pin down several cases:
- A database switch during a poll leaves the collection empty.
- A refused switch that keeps the old connection keeps the old records.
- A throwing `createConnection` with no connection left clears the collection.
- A change announced by another store during a load is applied after the load, to the new records.
- A failed load still releases the notification thread.